Every placement reads and checks every image already in document.svg, even when that document is exactly what the previous placement wrote and nothing has touched it since. Runs that place many images one after another slow down as the document grows. Unchanged documents should skip the re-check, but any edit must still be caught.

Today StoredDocument::Read checks the head and the trailing "</svg>", then always calls CheckImages over the whole range from imagesAt to tailAt. With a thousand images this rescans everything on each placement, and in a create run the same file is checked over and over. My plan is for the placement to record the document it just wrote, which it can do right after TempDocument::Unmark in Placement::Run. Read can then skip CheckImages only when the document in the folder is still that same file, untouched. I keep the head and tail checks as they are, since they are cheap. The StoredDocument comment needs updating to describe this.

The difficult part is deciding what "untouched" means. The identity from DocumentIdentity::Of(info) might be no more than device, inode, size and mtime, and that is not enough. Someone can edit the file in place, keep its size, and set the modification time back with utimensat. I need to look at what DocumentIdentity covers and make sure the remembered state catches that case, probably through the ctime. A test should edit in place, swapping "<image " for "<rect  ", restore atime and mtime, and then expect the line-3 <rect> refusal with the document left unchanged. A benchmark should compare a copied document, which gets the full check, with one the previous placement wrote.